The test helpers and platform sources are formatted inconsistently. Some files put a space inside braced initializers and some don't. Trailing comments are aligned with padding spaces, and a template declaration is split across two lines. Long expressions wrap with the operator at the end of the line, not the start. Include order drifts as well. The code should all follow one house style so that diffs stay small, reviews focus on behaviour, and an automated formatter can be run without churning unrelated lines. No behaviour should change.

The scripted loopback server template uses forms that disagree with its neighbours. The template header sits on its own line above the class. Braced initializers are written tight, as in sa{} and {fd, POLLIN, 0}, and empty bodies are written {}. The comments after m_listeners and m_conns are padded to line up. Other files show the same drift: a long assignment and a boolean chain break after the operator, case labels keep their return on the same line, and netinet/in.h sits ahead of linux/sockios.h in one include block. None of this affects behaviour. It just means a formatter run produces noise, and each author's habits leak into the code.

I'm reformatting everything to one convention instead of hand-picking per file. That means spaces inside braces and empty bodies, one space before trailing comments, the template header joined onto the class line, and breaks before binary operators and "=" with continuations indented. Each case body goes on its own line, and includes are sorted. Doing it in one sweep across the test fixtures (the fake directory, the YP test) and the ALSA capture code keeps the history clean. The alternative is a bit per file whenever someone touches it, which spreads whitespace changes through feature diffs. I'm careful to touch only whitespace, line breaks and include order. Identifiers, the poll timeout argument passed to Serve, the Answer fields and the request strings all stay as they are. The long register request string is re-wrapped, but its literal pieces are unchanged.

Moving netinet/in.h after linux/sockios.h is a reorder of system headers. I should confirm that neither depends on the other being included first. The existing tests are the check here: they should build and pass unchanged, since no logic moves. If a formatter config is committed alongside, a check that the tree is already formatted would stop the drift from coming back.